The modifier-key setup, the application-name lookup and the main-menu installation all go through a thin layer of Foundation wrapper headers under objc/ns/ (user defaults, collections, bundle resources, window). That layer is being retired, so these callers need to work against the plain Objective-C runtime helpers the rest of the code already uses. Behaviour must not change: GNUstep still gets the same registered modifier and help-key defaults, a user's own keysym still wins, and the menu bar still stays visible when the application loses focus.

Today keysymFor reads a setting through ns::UserDefaults::standard().stringForKey and falls back to the program's keysym when that comes back empty. installModifierKeys builds an ns::MutableDictionary, fills it with each keysym under its setting name, plus "Help" for GSFirstHelpKey and GSSecondHelpKey, and hands it to registerDefaults. All of that maps directly onto NSUserDefaults and NSMutableDictionary messages. So I'll send them myself with objc::send, build keys and values with objc::nsString, and read strings back with objc::toString. A small local standardDefaults() keeps the two call sites from repeating the class lookup.

Ownership is the part to watch. I create the dictionary with objc::allocInit, which returns a +1 object, and wrap it at once in objc::Ref::adopt so it is released when the function returns. registerDefaults: should copy what it needs, but that is worth confirming. The argument order also matters: setObject:forKey: takes the value first, just as the wrapper's setObject(value, key) did. For keysymFor, a nil reply from stringForKey: has to turn into an empty string, so the fallback to entry.keysym still happens. I believe objc::toString does that, but I should check.

The other callers move off the wrapper in the same way. applicationName asks NSBundle mainBundle for its localizedInfoDictionary and keeps the same key order. installAsMainMenu now skips setHidesOnDeactivate: when the submenu has no window. Once nothing includes the objc/ns headers, they can probably go. A test should check three things: the registered defaults give back each program keysym when the user has set nothing, a user value overrides it, and both help keys read "Help".